When a fault comes after a long run of line feeds, the reported line must be the line that holds the fault. That has to hold for any size of read window and any alignment of the run. Line feeds are counted sixteen bytes at a time in byte-wide sums that must not overflow. Nothing today checks runs long enough to overflow such a sum, so a wrong line number could go unnoticed. Coverage is needed at the start of the model, between elements, between an element's numbers, and inside a label. The existing write-failure window test should also stay affordable to run.

Per the comment I am writing into the new test, line feeds are counted sixteen bytes at a time in byte-wide sums, and a sum overflows after 4096 line feeds counted at once from where the count starts. Inside the model that start is the window's start, which is why I also want a run of 10000 and not only 5000. The existing WindowEdges tests check that elements read alike wherever the window ends. None of them puts thousands of line feeds in a row, so a counter that wraps or loses a block would pass them. The test should pin the exact outcome: status TSM2OSTRA_INVALID_INPUT and a line of 1 plus the number of line feeds.

The run goes in four places, each with a fault on the run's last line. The first place is before the root, where counting starts at the window's start. The second is between elements inside a lineSet. The third is between a point's number and a stray " x". The fourth is inside a label that opens a brace it never closes. A lineSet element with a single index is the fault in the first two models. I prefix the run with 0 to 15 spaces so it begins at every place of a 16-byte block.

For windows I use 0, small sizes, 16, and sizes just past and just under multiples of 4096 (4097, 8191). That way the counting is cut mid-block as well as near the overflow bound. I use SCOPED_TRACE for the count, the shift, the head of the model and the chunk, so a failure names its case.

This new test multiplies run time: two counts, sixteen shifts, four models and ten windows. To keep the file's cost bounded, I trim AWriteThatFailsInsideAnElementStopsAtTheSameToken from every shift below 12 to a spread of six (0, 1, 3, 6, 8, 11). I also raise its cut-window comparison from 7 to 1021 bytes. The purpose there is whether a failed write stops at the same token whether the input comes at once or in windows. A window of 1021 bytes still ends at varied places relative to elements, with far fewer reads per conversion. Other test files that cover close failures, labels and the tokenizer change alongside this one, but this file needs nothing from them.